Passing on a part that was held in a scratch file copies the whole file in one go under the part's lock, so the writer of that part stalls until the copy ends. For large parts this blocks progress. The scratch file's contents should be passed on while the part keeps being written.

Today NewFile::append takes a ScratchFile by non-const reference and copies everything from offset zero up to scratch.size_, using copy_file_range or falling back to sendfile. The caller's passOn holds mutex_ for the whole copy, so anyone writing the same part waits for the entire kernel copy. I want the copy to happen outside the lock, in stretches. For that, append needs an explicit byte range, from and to. It should take the scratch as const, since it only reads the descriptor and the failed_ flag. The scratch also needs a public size() so the caller can read how much is held under the lock. The doc comment should note that bytes may be written past `to` meanwhile. The scratch's failed_ flag still fails the append.

passOn then loops. Under the lock it reads size(). If nothing new has arrived, it sets passedOn_ and returns. Otherwise it releases the lock, appends [copied, held), and repeats. The test should append in two stretches and check that size() matches the bytes written. The short-write test should still fail when given the range 0 to size().